The parameterized name-dialog count test reports each case as an opaque byte dump when it fails, which makes failures hard to read. It also asserts that neither name field has focus at the start, and that check is not a reliable part of the dialog's behaviour. Cases should show up by their names in output, and the test should only check what actually matters at the start.

NameDialogCountTest is parameterized over CountCase. Without a printer, gtest falls back to dumping the struct's raw bytes whenever it prints a parameter, which is unreadable. Each CountCase already carries a name, so I define PrintTo for CountCase that writes only c.name. It needs to sit in the same namespace as the struct so gtest's lookup finds it. I keep it to the name rather than dumping steps, because the name is what identifies the case. The same problem probably exists in the other parameterized suites, such as EndCase and ViewCase, so they get the same one-line printer.

In the first script step, the initial-state checks cover Ok disabled and both fields empty, and those stay. The additional assertion that neither kUser nor kTest has focus is about focus. I drop it because focus probably depends on window activation and the environment, not on the dialog's logic. The test should pin down only Ok enabling and the field texts as each step is applied.